The serial port session pauses after every read before it touches the device again, so that a steady stream is taken in slices rather than as a wake-up of both threads for every few bytes. Two cases suffer from this. Sparse traffic such as an echo, a prompt or a short reply gets delayed whenever it comes within the pause after an earlier read. A fast burst, for example through a pseudo-terminal, is throttled to one buffer's worth per pause. The pause should only apply to a real stream, and interactive bytes and bursts should be read at once.

Right now `ioLoop` stamps `m_lastRead` on every successful `read`. It then refuses POLLIN until `m_lastRead + kReadPacing` has passed, no matter how much was read. A single echoed byte therefore arms the same 40 ms hold as a full stream slice, and the next keystroke's echo waits. In the other direction, a pseudo-terminal that can fill the kernel's buffer faster than 40 ms gets capped at one drain per pause. The pause also starts when the read loop stopped only because our ring was full, not because the kernel was empty. That is backwards, because we want to come back soon then.

I want the pause decision made once per read pass, from what that pass saw. So the loop counts `got` and notes whether it ended on EAGAIN (`drained`), and `paceAfterRead` turns that into a `m_pauseUntil` deadline that the poll setup checks in place of `m_lastRead`. A stream is detected with a simple window: bytes are summed since `m_windowStart` and reset once `kReadPacing` has passed. Only `kStreamBytes` or more within the window counts as a stream. A single pass of `kPaceBelow` or more means the source outruns any pause, so `m_burstUntil` suspends pacing for `kBurstHold`, which keeps a burst from being misread as a stream on its next smaller pass. If the ring filled (not drained), `m_pauseUntil` is cleared as well. Tuning the single interval would not separate these cases, and counting from the last byte would not work either.

Edge cases: the first read after a quiet spell starts a fresh window. A zero-byte pass (hang-up, EOF) still goes through `paceAfterRead` and clears the pause. The default-constructed time points make `now >= m_burstUntil` true from the start. Tests should cover several cases. A lone small read leaves no pause. Sustained input of 256 bytes or more in 40 ms does pause. A 2048-byte read suppresses pausing for 250 ms. A ring-full stop never pauses.